Several files each carry their own private copy of a helper that lowercases text for case-insensitive keyword and name matching, and the copies don't all behave the same way. I want one shared ASCII-only lowering that every caller uses, so that matching behaves consistently everywhere.

In this reader, `ReadWord` lowercases a bare word with a file-local `Lower` before comparing it to "true", "false" and "null". That helper maps only 'A'–'Z', and the same loop is repeated in the command table and the script set and mode commands. The copies have drifted apart. The pg host's copy, and the loop in the design desk, call `std::tolower`, which depends on the locale and may fold bytes outside ASCII. The others touch only ASCII. Keywords and command names are ASCII, so the right contract is ASCII-only, with every other byte left alone. That way UTF-8 and Latin-1 text passes through unchanged.

I'll put one `AsciiLower` in the shared plain_text header, include it here, delete the local `Lower`, and point each caller at it, including the pg host. A test should pin down the boundaries: '@' and '[' sit right next to 'A' and 'Z' and must stay as they are, 'A' and 'Z' must lower, and a Latin-1 capital such as Ä must stay untouched.